The blocked principal-axes path always carries every eigenvector back through the reflections, even when a caller needs only the leading few axes. That work grows with the full matrix order. Back-transforming only the wanted leading eigenvectors would cut the cost of partial decompositions on large matrices.

Today ApplyReflectionProduct forms X := Q X for a square n x n X. It runs the groups of reflections last-first and, for each group, applies the compact WY block to every column of X, two columns per pass, through ApplyBlockToColumns. That helper only takes a first column and n, so it always runs to column n-1. Now that the tridiagonal eigenvector routine can compute just the first `count` columns, the back-transform still processes all n columns and wastes 2 n^2 work on each column that means nothing. I will add a `columns` argument so only columns 0..columns-1 are touched, which costs 2 n^2 columns.

ApplyBlockToColumns gets a separate `last` bound, kept apart from the row count n. FormReflectionProduct passes n for both. An odd column count still pairs with `spare`. The row range r0..n-1 does not change. Callers such as BlockedPrincipalAxesOf must pass the axis count. A test should check that applying with k columns matches the first k columns of a full apply, including an odd k, and that columns at and past k are left untouched.